A file that cannot be used should be reported once per run for each reason. Today the same file named with different letter case, or by a relative rather than a full name, is reported again. Different spellings of one file should count as one file. Picture-load failures should follow the same once-only rule.

Today ReportUnusableFile builds its once-only key from the file string exactly as the caller passes it. The file layer matches names regardless of case, so "Foo.bmp" and "foo.BMP" open the same file but produce two keys and two messages. A relative name and its full form also produce two keys. The fix is to normalise only the key. I make the full name with CFile::MakeFullName. If Platform::ResolveFile finds the loose file, I use the name it resolves to. Otherwise I lower-case the full name with Platform::LowerAscii, so that a missing file still collapses across spellings.

The message itself keeps the name the caller gave, because that is what the user wrote. I expose MatchedFileName in the header so that IPlane::LoadPicture can key its own ReportOnce calls the same way. Those calls use a "picture" prefix, so their keys stay apart from the "file" keys. A test should report one file under two case spellings and expect one message. The same file with two different reasons should still give two messages. A nonexistent file spelt two ways should also give one message.